Trying iZEL today means hand-assembling a home with songs, tags, artwork and odd cases first. I want `izel demo [DIR]` to build, once, a self-contained demo home with generated songs and tricky cases, listed in `izel help`, so anyone can explore quickly.

The help table, kCommands, lists config and help with a usage line, a one-line summary and a longer description. main dispatches by name and prints "no command named" for anything unknown, so a demo command needs an entry here, a declaration beside cmdStatus and cmdBackups, and a branch in main calling cmdDemo. I am writing the help text around what the demo gives: a dozen generated songs in the media host's library with details, artwork and lyrics, playlists, a protected song, 48 and 22.05 kHz songs, an empty file, a CUE/BIN image, and DIR/demo.env to point a shell at it.

Filling in details needs a way to set them, so the library tool gains `set TRACK --FIELD VALUE...`. It reuses the track setters rather than adding demo-only paths. Lyrics and album artist go through IITFileOrCDTrack, and --track accepts N/M. A test should pin down that `help demo` prints this text and that demo builds its home only once.